When two programs change the same prefix's registry, the one that saves second is refused today: its flush fails as busy and the user has to redo the work. Both sets of changes should end up on disk. A save should only be refused when its change truly cannot be applied to what the other program wrote, and then nothing of it should be written. Keys opened before such a save should keep working on the new content. Saves that were killed also leave temporary files beside the hives, and these should be cleaned up without touching a save that is still running.

Right now `CRegistry::Flush` goes through the loaded hives and saves each modified one. A hive's `Save` notices when the file was replaced after it was read and gives up with `kBusy`. That protects the first writer, but the second writer loses everything it did. The hive layer is moving to a merge, so that our changes are made again on the other program's content. The registry layer has to fit around that. A merge replaces the hive's keys with new ones, and `CRegKey` handles hold `Layer` entries that point at the old keys. Two of our own processes could also each read, merge and replace the same file at the same moment, and one of them would silently win.

So I want one lock file in the prefix root that every one of our saves takes. `State::TakeLock` waits up to `kLockWaitMs` for it. When the wait runs out, the `kBusy` it returns should name the prefix and the lock file, and should tell the user that nothing was written. `Flush` returns early when `HasChanges()` is false, so a flush with nothing to write never waits. Otherwise it takes the lock unless this registry already holds it. I am also adding public `Lock`/`Unlock`, which a caller such as the CLI can probably use to hold the lock across a read-modify-write. `Lock` returns Ok when the lock is already held, so calling it twice does no harm.

Why lock and merge, and not just one of them? A lock on its own is not enough: Wine most likely writes its hives without our lock, so a merge is still needed against outside writers. A merge on its own leaves a window between two of our writers. Refusing, as the code does today, loses the second writer's work.

For stale handles, `CheckKey` walks the layers. Any key that `IsDeleted` reports as gone is swapped for `hive->Current(key)`, which is its successor after the merge. A handle opened before the merge then reads and writes the new content. `IsLink` needs the same treatment, because it reads the key directly without going through `CheckKey`. `Flush` also bumps `generation`, so anything cached against the old keys is probably dropped. If the merge is refused, for example because our delete would now take a subkey with it, the flush returns the hive's `kBusy` ("has subkeys"). `HasChanges()` should stay true so the caller can decide what to do.

For leftovers, `Open` scans the root for names that are a hive name, then ".tmp", then one to six digits. That is the pattern `WriteHostFileAtomic` uses, according to the comment I am writing next to it. Only the four hive names count. A name with nothing after ".tmp", with non-digits, or with seven digits is left alone. Removal happens only if the registry lock can be taken without waiting, since a live save of ours would hold it. Even then, each file is unlinked only if we can lock it ourselves without waiting, because a writer holds its own temporary file locked. The last argument to `Acquire` is probably "do not create". All of this needs a check against `CHostLock`. Failing to get either lock just skips the cleanup, so `Open` never blocks here.

Tests should cover these cases. Two registries write the same hive and both values land on disk. A key opened before the merge reads the other writer's value and can still be written. A conflicting delete is refused with "has subkeys", writes nothing, and leaves changes pending. `LockPath` names the lock file in the prefix root. A flush waits while another registry holds the lock, leaves the hive untouched during the wait, and succeeds after `Unlock`. On open, matching leftovers go, while non-matching names and held files stay.